Scripts that run from game data can keep growing an event handler's list of lines with no limit, because that text lives past the run and is never counted against data's budget. Lines that data adds should count against that budget while they are kept, and be refused once the budget is full.

Today AddFunction on nLogicFunctionHandler appends the line to lines_ and records the current origin in origins_, whoever is running. RemoveFunction erases both entries by index. Nothing ties the kept text to data's charge, so a data run can grow the handler without bound. Other keepers such as nScriptEvent, nbwAction, nLogicNode and nPersist are getting a charge for what data leaves behind: a per-object charge_ in nScriptEvent and nbwAction, and a charge per timer or per variable in nLogicNode and nPersist. This handler should do the same through its own charge_ member, which probably still has to be declared in its header.

When nScriptServer::DataRunning() is true, I raise charge_ by strlen(line) plus 32 of overhead before appending. If Set refuses, I return and append nothing. I give Set the context "adding a line to an event handler" so the refusal can be reported. A null line becomes "" first, so strlen is always safe. On removal I lower the charge by the same amount, but only when the stored origin is Origin::Data, and never below zero. Lines added by engine code were never charged, so removing them must not reduce the charge. I guard the index against origins_.size(), since the two arrays could differ in length. A test should check that data adds are refused once the budget is full and that add-then-remove gives the charge back. It should also check that removing a line that came from engine code leaves the charge as it was.